The write loop in tessel-guacd's send_instruction repeats a pattern that other packages also carry. The SOCKS5 handshake has its own write_all with its own cancellation and zero-write handling, and the tests keep their own loopback helpers. Each copy can drift on how it treats cancellation, short writes and zero-byte writes. The shared async layer should own this behaviour once, and send_instruction should keep returning the same HandshakeError cases as it does today.

Today send_instruction turns the instruction into wire bytes and loops on async_write_some until everything is written. If the error is operation_aborted, it rethrows it as std::system_error so a cancelled task ends as cancelled. Any other error code becomes HandshakeError::io, and a zero-byte write becomes HandshakeError::write_zero. The SOCKS5 code carries a near-identical write_all with rethrow_cancellation. I'm moving that loop into a shared platform::async::write_all taking the socket and a byte span, and calling it here with wire.span().

The mapping must stay exact. A success returns an empty expected. WriteErrc::WriteZero maps to write_zero(), and every other error code goes to io(). The cancellation rethrow now lives in the shared helper, so I need to check that write_all still throws on operation_aborted instead of returning it. Otherwise a cancelled send would be reported as an io failure. The asio includes here become unnecessary. A test should pin three things: a full write succeeds, a peer reset surfaces as io, and cancellation propagates as an exception rather than a HandshakeError.